Shared UTF-8, UTF-16 and ASCII TextEncoding objects are made once and held for the process's life. The leak/liveness reporting has no way to see them, so they probably show up as leaks. They should be counted as deliberately kept, like the standard streams.

Today SharedOrNew keeps the three shared encodings in a function-local static array. Nothing outside that function can reach them. The keeper table that lists deliberately retained objects therefore cannot include them. Whatever they hold also cannot be walked from them. I am moving the array to a file-scope gSharedEncodings so SharedOrNew works as before through a pointer to it. I am also adding SharedTextEncodings, which returns the three slots as a vector. Slots not yet made stay null. The keeper loop probably tolerates that, since KeepWhatObjectsHold skips null or non-live entries. Still, inserting nulls into the kept set deserves a look. Exposing an accessor is better than handing the list out from SharedOrNew itself. It matches how StandardStreamObjects is being added for the console streams.

The header for the encoding classes needs the declaration. The keeper table also needs a new entry that calls the accessor. A test should create a UTF-8 encoding, run the leak report, and check that the encoding is not listed. It should also check that an unused slot adds nothing.